The Customize dialog, the high-score window and the record windows each have their own way of placing tab-page controls relative to the tab control's corner. The same picture categories (backgrounds and card backs) are written out in Customize and again as flat id lists in the pictures code. List pictures are chosen by bare numbers. These copies can drift apart: a new deck or a tab-strip font change could then behave differently in one window than in another. Each of these should be defined once and shared, with no visible change to any dialog.

Right now frmCustomize::AddPage builds each page of sstab1_ with a child holder widget named "TabArea", sized to the whole tab control. It installs the dialog as an event filter on the page. frmCustomize::eventFilter then watches Move, Resize and Show and moves the holder to where the tab control's corner falls as seen from the page. That way controls given Twips from the tab corner land correctly below the tab strip, whose height depends on the font. frmHighScore does the same job another way, with a placed_ list and PlacePage. The record windows use a third approach, a "deckmoorTabPlace" property and AlignTabPages. Three mechanisms for one rule is the real defect.

The shared tab-placing code now lives in the platform layer. I'll make AddPage a one-line call to platform::AddTabPage. I'll drop the holder and eventFilter entirely, since the pages' controls become direct children of the page. After BuildControls has filled every page, I call platform::PlaceChildrenOnTab on each sstab1_ page so that their tab-corner places are kept. I could have kept the holder widget and promoted it to the platform layer. But the high-score and record windows place individual controls with platform::PlaceOnTab, and a single per-child rule serves all three. The eventFilter override also has to come out of the class declaration in the header, which I still need to check.

One ordering edge case matters. PlaceChildrenOnTab must run after every page control exists. Anything parented to a page later would probably not be placed. cmdCancel and cmdOK sit on the dialog itself, not on a page, so creating them after the loop is fine.

The category tables need the same treatment. The local Category struct, kBackgroundCategories, kDeckCategories and kDeckBase repeat what core::pictures already lists as kTiles and kCardBacks. I'll move the names, counts and bases into core::pictures as kTileCategories and kBackCategories, with kBackIdBase set to 500, and derive kTiles and kCardBacks from them. The catch is Nature. The card-back list has 545, but Customize offers only four Nature backs. I'll keep that distinction with an unoffered field, where Nature gets 1, so the derived ids still include 541 to 545 while Customize, which iterates only count, still offers four. BuildBackgroundTree and BuildDeckTree loop over the shared arrays, and AddDeckCategory adds core::pictures::kBackIdBase.

For list pictures, I'll replace the bare indices with the platform::ListPic enum. Customize's root and category pictures, formerly 4, become kFamily, and the item picture, formerly 5, becomes kGame. The other windows move to kItem, kMarked and kPlayer, and AddReportRow now takes a ListPic. The mapping from enum to image must keep the old indices, or icons will change silently.

Tests should pin down several things. The derived kCardBacks should equal 501, 502, 503, 511, 512, 521, 522, 523, 531, 532, 533, 541, 542, 543, 544, 545. The derived kTiles should equal the old 33-entry list. The Customize trees should list the same leaves and tags as before, with four Nature decks whose tags run from 541 to 544. The ListPic values should map to the old picture numbers. A page control given a Twips place should sit at that offset from the tab control's corner, both after the dialog is shown and after a resize.